On the updates page, changing an update preference, such as the automatic-updates switch, saves the "updates" section of the settings file on a background worker, and the page reports success right away. If the save fails, for example because another program holds the settings file's lock, the failure only goes to the log. The switch keeps showing a value that was never stored, and the operation that asked for the change is told it worked. A failed save should put the switch back and fail the operation with a reason a user can read. While a save is running, the page should show that it is still saving.

Today the system environment's `save_prefs` queues the write on `page_workers::serial_executor()` and returns success at once. Any `save_settings_file` error becomes only a `VORN_WARN`. The model's private `save_prefs()` takes no arguments, so it cannot tie a save to the operation that caused it. Whatever outcome the operation is given is decided before the file is touched. That is why a user can flip automatic updates, see it accepted, and find it reverted on the next launch.

I'll make the environment's `save_prefs` synchronous so it returns the real error, and move the asynchrony into the model through the page's save worker, `page_workers::PendingSave<prefs::UpdatePrefs>`. I could keep the serial executor and send back a result, but PendingSave already holds what is in force versus what is wanted, runs on `start_thread`, wakes the UI and reports `NotSaved`. The audio and time/date panes are moving to the shared workers too. I'll create `saves_` in `apply_load`, seeded from the `prefs_` just loaded, so it starts from what the file held when the page opened. `save_prefs` will take the operation and its intended outcome and push a `SaveAnswer`. `receive_saves()` will answer those operations once a save ends. A failed save of the automatic flag restores the flag and its timer, and fails the operation with the reason.

Edge cases need care. Saves can be asked for before the first load completes, which is probably why `saves_` is optional. When the page closes, the destructor must drain saves that have already finished, then answer any that are still waiting with the "closed" error, as it already does for actions. `work_under_way` must count waiting answers so the page keeps polling. `saving()` reports `auto_key` while a SetAutomatic answer is waiting, so the view can show the switch as busy. `not_saved()` exposes the last failure for display.

Tests should use manual threads. One case: a failed save fails the SetAutomatic operation with the error text, and the switch and timer go back. Another: success is answered only after the worker finishes. A third: closing the page mid-save answers with "closed". A fourth: `saving()` is set only while the automatic save is pending.